When a decoder named on the command line or in a saved stack can't be found, the only message is "unknown decoder X". That message says nothing about why. The decoder might be misspelled. It might live in a user decoder folder that failed to import. It might have been skipped because loading was stopped early. Users have no way to tell these cases apart and can't fix the cause. Every place that reports a missing decoder should explain the actual reason. The parser should also be able to report which decoder ids a decode request names, so that only those decoders need to be loaded.

Right now ConvertDecoderOption, ValidateDecoderStack and ParseDecoderStack each return the same fixed message, built from Quoted(id), whenever catalog.find() returns null. Meanwhile the catalog builder is changing. It will load either all decoders or only a requested subset. It records user decoder folders and tracks import failures. It can also end incomplete when its control is stopped before every decoder was loaded. So a null from find() no longer means only "no such decoder". The catalog is the only thing that knows whether the id was never found, failed to import, or was never loaded. That means the catalog should produce the explanation. I'll replace the three fixed strings with catalog.whyMissing(id) instead of rebuilding that logic separately at each of the three call sites. The method still has to be written on DecoderCatalog. For plainly unknown ids it probably keeps close to the old wording.

The catalog can load a chosen set of ids, so the caller needs those ids before it parses the request. Full parsing needs the catalog, so that order doesn't work. I'll add DecoderIdsOf, a cheap pass that splits each argument on ',' and takes the part before the first ':'. It trims the result, drops empty entries and skips duplicates while keeping first-seen order. It doesn't check names, because the real parse does that later. Arguments that aren't decoder names will just yield ids the catalog can't find, and whyMissing then explains them. The header needs the declaration. The command-line path probably needs to call it before building the catalog.

Tests should pin several cases. "uart:baudrate=9600,i2c" yields uart and i2c. Repeated ids appear once. Empty pieces and whitespace are dropped. The three parsing and validation functions should return whatever whyMissing returns for a missing id, including the import-failure case.